Add Files to Group is not checked by the walk, and today it can put the new file in the first group whatever group the project window has selected. The walk should catch this. After the command, a file the project lacked should show once under the chosen group, with every other row as it was. A file the project already has should not be added again. The project file written next should hold the file in that group exactly once. Without these checks, a file silently landing in the wrong group goes unnoticed.

WalkJudge already knows how to read the project window as rows. Its static `ProjectRows` walks the tree in order from `GetRootItem` with `GetNextItemInOrder`. It builds each row's path by prefixing the parents' `DisplayLabel` texts joined by '/', and returns the caret row's index, or -1 when there is no project bar. The Remove Item judging probably relies on it. It sits in the private section, though, so only WalkJudge's own members can call it.

To judge Add Files to Group, the walk needs the rows before and after the command, and the row of the group the user chose. The pure judges will compare those rows: the file under that group once, nothing else lost or moved. They will also read the "Group (...)" and "File n,..." lines of the saved project file. The code that drives the Add Files step is probably outside the class, so it has to reach `ProjectRows`. I could copy the tree walk there, but a second copy could drift in how it builds paths, and the judge's idea of a row must match exactly. A friend declaration would also work, but the helper is stateless and harmless to expose. So I move `ProjectRows` into the public part of WalkJudge with its body unchanged, and the private section keeps the rest.

Its behaviour stays as it is. The rows are cleared first, the result is empty with -1 when no project bar exists, and the caret index follows the tree's caret item. Tests should pin down the pure judges with row tables: added under its group, in another group, not added, another row lost, already present and kept, already present and added twice. They should do the same for project text: in its group, lost, in another group, twice. The frame test should select the last group, not the first, and assert that the added file's group is that one.